The events list on a server database needs to stay correct and fast when it is sorted by plant id or description, or filtered by unit with the description option. Today those views can be slow, because the server checks every download rather than looking them up. Whatever speeds them up must not change which rows appear or their order. That includes events whose download no longer exists, downloads with no plant id, and events with no download number; the result must match what a file shows. Server databases created earlier should also be brought up to date when they are opened.

Right now the unit filter builds one term: the event's DownLoad must be in the downloads whose CraneID equals the unit, with an OR added when the unit may also match an equipment description. On a server that OR sits inside the subquery, so the planner probably tests every download against both conditions instead of going through a plant id index. I want the server form to collect the plant ids as one list, the unit cast as VARCHAR and joined with UNION ALL to the serial numbers whose description matches ILIKE. Then the downloads can be looked up by plant id. SQLite keeps its LIKE form, which already ignores ASCII case. I am also splitting the filter's conditions from the WHERE text so other statements can reuse the terms. whereClause becomes a thin wrapper that returns an empty clause when there are no terms.

The sorts by plant id and description are the risky part. A server serving those sorts quickly will most likely walk the data download by download, and that approach drops rows nobody thinks about. One case is an event whose download row is gone: its number is below the first download, between two downloads, or after the last. Another is a download whose CraneID is NULL. A third is an event whose own DownLoad is NULL. A join or walk over DownloadReqTable alone would skip all of these. The file path does not skip them, so the two would disagree.

For the existing test that sorts and filters the file and the server alike, I am adding rows keyed on PlantID and Description. I am also adding data that creates those cases. The test deletes download 2 and inserts a download with a NULL CraneID. It inserts events for download 5, the one just added, and for downloads 9 and 0, which do not exist, and one Powerup event with a NULL DateTime and -1 limits. The test already requires the server's list and count to equal the file's, so any row lost or moved on the server fails it.

An event with a NULL download number cannot come from the file, since the copy carries real numbers. So a separate test inserts one straight into the server with psql and runs the PostgreSQL row statement with no filter. The test reduces the rows to one entry per run of the same download and compares that against a fixed order for each direction of each column. The point is that such an event has neither plant id nor description. It must sit exactly where the server's own handling of missing values puts it, not wherever an implementation shortcut drops it. Pinning all four orders catches a mistake in either direction.

The lookups rely on indexes on EventTable's DateTime and DownloadReqTable's CraneID. Databases created before they existed will not have them. So opening a server database should add any that are missing, and a test should prove it. The test opens the database through the CLI units list, counts the two indexes by name in pg_indexes, drops them with psql, opens it again, and expects both back.

Separately, asking whether a lazily loaded table is empty should not force a full count on a large server table. TableView can answer with a one-row probe when neither keys nor a count are loaded, so isEmpty becomes virtual. Callers that relied on the counting behaviour still need a look.